Every time a gauge paints, its cached picture for the current state is drawn again into the control's surface. A gauge that changes often redraws many times, and that pixel copy is wasted work. When the cached picture already matches the surface, a paint should just reuse it rather than draw it.

Today TGauge::Paint looks up the picture for the current state in pictures_, or builds one with drawPicture, and then always calls Canvas().Draw(0, 0, ...). That blends the whole image into the surface on every paint. The picture is a complete image of the gauge, so the surface could simply share it, since QImage is implicitly shared. I am giving TGraphicControl a ShowPicture helper rather than special-casing this inside the gauge. It checks size, format and devicePixelRatio against surface_, assigns the picture on a match and returns true. When it returns false the gauge falls back to Draw, so a mismatch, for example during a resize, still paints correctly.

For the format check to pass, drawPicture has to return the image in the surface's format. It converts to Format_ARGB32_Premultiplied, which I assume is the surface's format; that still needs a look in paintSurface. Any later drawing on the canvas must detach a copy rather than write into the cached picture. A test should pin down that a cached picture stays unchanged after the surface is drawn on, and that a size mismatch still renders through Draw.